When the cash closing report is printed, the screen always launches the external report viewer. Many terminals do not have that viewer (Java and its jar), so nothing comes out. Worse, printing runs right after the session has been closed. If it fails there, the closing flow stops partway: the operator stays logged in and the screen stays open, even though the session is already closed. Terminals without the viewer should print the same closing figures on the receipt printer. Operators also want to save the selected session's report as a PDF and be told where the file went. A printing failure after closing must only produce a warning.

Today carregarSessao builds everything itself. It runs five inline queries against FDConnection1: the session header with its fiscals and operator, the movement totals, sales per payment type with the float added to the cash row, and cancellations and discounts. It then turns each result straight into the screen's strings and grids. The imprimir method builds a TRelatorioJasper, picking the template by UsaFechCego, and hands it to TRelatorioVisualizador without checking whether the viewer exists on this machine. bbAcertarClick calls imprimir(sessao) bare. Any exception from the viewer therefore skips the reset of CodigoOperadLogado and the fechar(mrOk) after the session is already recorded as closed.

The same figures now need three outputs: the screen, the receipt printer and a PDF. Copying the queries into each would let them drift apart. I move the loading into a DadosFechamento::carregar(connection, cod) that returns a plain struct. It holds achou, aberta, the times, the names, the totals with totalAcerto(), finalizadoras, cancelamentos with their counts and values, and descontos with totalDescontos. carregarSessao keeps it in a new Dados member and only formats it. Times become QDateTime and show empty when invalid. Sobra and falta show only when achou. The drawer and acerto buttons follow achou && aberta, as before. A shared LinhasRelatorioFechamento then turns the struct into report lines that both the printer and the PDF writer consume.

For imprimir, I ask the viewer whether it is installed. If it is, the behaviour stays exactly as now. If not, I reload the data for the given cod rather than using Dados, because after acertar the session being printed may not be the one on screen. I render the lines for the printer's ColunasFonteNormal and append a total cut. If the ACBrPosPrinter1 is not active, I point its Porta at pdvimpressoranfce from the pdv table and activate it first. The alternative of always using the receipt printer would take the richer Jasper layout away from terminals that have it, so the fallback only applies when the viewer is missing.

For the PDF, bbExportarPdfClick takes the writer as a GravadorPdf function, so the dialog supplies the real one and tests can supply their own. It works from the figures already on screen. With nothing selected (!Dados.achou) it tells the operator "Nenhum movimento selecionado." and writes nothing. Otherwise arquivoPdf() gives pastaPrograma/relatorios/fechamento-<AbertCod>.pdf. I create the folder with mkpath and throw an Erro naming the folder if that fails. The success message includes the full path.

In bbAcertarClick, I wrap imprimir in a try/catch on std::exception. On failure I log to lcCash with the session number and DescreverErro, and warn the operator that the box closed but the report did not print. The logout and fechar still happen either way. The now-unused usuario helper goes, and the includes grow for QDir, QFileInfo, Registro and RelatorioFechamento.

Tests should cover several things. Put a fake java on a PATH that holds only the test folder, plus the jar, and check the viewer gets its arguments. Remove either one and check the report falls back to the receipt printer with the same figures. Check that a closing whose print fails still logs out and closes. For the PDF, cover the no-session message with no folder created, then a filled Dados that writes fechamento-42.pdf and reports its path. Use enough discount lines to force a second page.